The image-operations code is tangled with the application layer. It includes the program and language-text headers from the app area, and it also holds the channel-slot helpers that look up a slot and append a new channel from display text. Those helpers are really about frequencies and slots, not whole-image operations.

I want the layering untangled, with shared program state and basic helpers in their own lower layers. The slot helpers should sit with the frequency code, so code that only needs slots no longer has to pull in image operations.

Long comparison lines should also be wrapped to the project's narrower width. Behaviour must not change.

The image-operations source currently does three jobs. It stamps version data and copies from the baseline. It decides whether the working image differs from the baseline through ImageChanged and its helpers SameText, SameChannel, SameCommon, SameFeatures and SameDtmf. It also owns FindChannelSlot and AppendChannel. FindChannelSlot scans the used channels for a matching SlotNumber and returns the index, or -1. AppendChannel refuses once UsedCount reaches kMaxChannels. Otherwise it fills a ChannelRecord (IsBlank 0, Scan 1, OffSetFre 100, NB 1, Public 1, RxFreq from DisplayToFreq), stores it at the end and bumps Settings.ChannelCount. AppendChannel is the only reason this file needs the frequency codec, and the two functions are the odd ones out in an image-level module.

The underlying issue is the include graph. Program and LangText live under an app directory, so anything touching program state reaches upward into the app layer. The same holds for ByteIO and FieldHelpers, which sit under image and app although they are generic. I am moving the program state and language text into a state layer and the generic helpers into a base layer. The slot helpers go into a new freq/ChannelSlots unit. Callers that only want slot lookup can then include that unit instead of ImageOps. The neighbouring channel-table source is a good example: it can drop its ImageOps include and take ChannelSlots plus the state headers.

I could have left the slot helpers in ImageOps and only fixed the include paths, since that is less churn. But then every frequency-level consumer keeps depending on the image module for two small functions. Slot numbering belongs with bands and frequency handling, so keeping it there would preserve exactly the coupling I am trying to remove. Once the helpers leave, this file no longer needs FreqCodec. Bands and ModelVersion stay, and ModelDisplayName is still used by SameText. The function bodies move verbatim, in the same namespace.

While I am in here I am rewrapping the long boolean chains in SameChannel, SameCommon, SameFeatures, SameDtmf and the version check in ImageChanged to the narrower line width the rest of the tree is moving to. The one-line SameText becomes a braced block too. This has to be purely cosmetic. The conditions must list the same fields with the same operators. That includes the group emergency channels and their AM/FM flags in SameFeatures, because an unseen edit there is lost on close, and the Codes loop in SameDtmf. Reflowing a long chain makes it easy to drop or duplicate a term, so I will compare the field lists carefully rather than trust the reflow.

Beyond this file, the ImageOps header must lose the two declarations and the new header must carry them. Every caller of FindChannelSlot or AppendChannel needs its include updated, and that probably includes the tests, which already use FreqCodec and Bands. Every include of the old app and image paths for Program, LangText, FieldHelpers, NumberText, History and ByteIO has to point at the new locations. The build configuration likely needs the new source listed, which still needs a look.

Tests should pin behaviour across the move. FindChannelSlot should return the index for a present slot and -1 for an absent one. AppendChannel should return false at kMaxChannels, and on success set the defaults listed above and increment ChannelCount. The initial-values test already checks slots 1 and 401 through 412 with their frequencies, and it should keep passing unchanged. ImageChanged should still report a change for an edit to any compared field, especially the group emergency fields and a DTMF code text.